Rules that need a fact about a node's surroundings, such as whether it sits inside a particular kind of group or follows a particular macro, currently have to go through the full ancestor stack for every node. Their cost grows with nesting depth, so deeply nested documents get slow. I want a way to walk the tree in the same order where each node's context costs a constant amount, however deep the node lies.

Today walk_with_context hands every callback the whole ancestor stack. When a check only cares about one summary of that stack, like "inside a math group" or "under some macro's argument", it has to scan the ancestors again at each node, which is quadratic in depth along a chain. The summary really belongs to each node list, not to each node. So I'll add a sibling traversal that keeps one State per list on an explicit stack. A list's state is derived from its parent list's state by folding enter over the node that owns the list. I'll keep the ancestor convention of walk_with_context: a Group directly after a Macro also counts the macro, so enter runs on the macro first and then on the group. The callback sees the node, the current state, the siblings and the index, and it stops early through walk_detail::keep_going just as the existing walks do.

The details: absent slots are skipped. State is copied only when a node has children. Because push_back can move the vector, the `top` reference must not be touched after the push. A test should check that visit order matches walk_with_context, that the macro-then-group fold happens exactly once and in that order, that sibling lists do not share state, and that early termination stops the walk.